Shortcut lines whose folder is empty, relative, or built from an undefined folder variable are currently acted on. Today the only check is whether the resulting path lies inside the machine root. With such a folder, the installer can create links in the directory it happens to run from, or delete links from it. That is whatever folder the user started it in. Shortcut creation, shortcut removal and the clean-up of empty start menu folders should refuse these folders, report the refusal on the error stream, and move on. Nothing should be written or deleted there.

Right now `CreateShortcuts` builds the path with `common::MakePath(line[0], line[1])` and gates it only with `MayChangePath(path, "shortcut")`. `RemoveShortcuts` does the same for removals and for the `start_menu_folders` clean-up. `MayChangePath` asks whether the path is inside the machine root. An empty folder, or one like "%NoSuchDir%/Velmora" where the variable does not resolve, probably yields a relative path that the process resolves against its working directory. That check would then let it through, so a link lands in, or is taken from, the current directory.

I want one helper, `MayUseShortcutPath(folder, path, step)`, that all three call sites use. It first converts the folder with `common::NativePathOf` and refuses if the conversion fails, the result is empty, or it does not start with '/'. The refusal message names the step and the path and contains "refused", like the existing one. After that it defers to `MayChangePath`, so the root check stays exactly as it is. I check the folder rather than the joined path because the folder is where the variable expansion happens. Checking the joined path could also be fooled by `MakePath` joining an empty folder with a bare name. For the start menu clean-up the folder and the path are the same string, so the helper takes it twice.

The test should cover three folders under [StartMenu]: one outside the root (/proc), an empty one, and one with an unknown variable. It runs both create and remove with the working directory set to a scratch folder that already holds a "Translator.lnk". Each case must print "refused" and still be recorded in the log. Afterwards the scratch folder must contain exactly that one original file, which shows that nothing was created and the relative removal deleted nothing.